Several screens, including the word card, the daily lesson screen and the version checker, each build their own request queue. Each also repeats the same teardown loop so that no reply reaches an object that has already gone. That duplication is easy to get wrong or forget. I want these owners to get that guarantee automatically, with less boilerplate.

Right now BaseWordViewController's constructor creates an HttpNetworkQueue, limits it to one concurrent operation and starts it. Its destructor walks operations(), calls clearDelegatesAndCancel on every HttpRequest and then cancelAllOperations. EveryDayViewController repeats this. CheckVersion repeats it without the final cancel. autoAcceptFun and SharedNoteListController::reLoadData have their own copies as well. I could factor the loop into a shared helper function, but owners would still have to remember to call it in their destructors. Instead I give each owner an AccountQueue member by value, the type SharedNoteListController's queue_ probably already uses, and let its own destruction detach every request it was given. The constructor then only sets the title and numbers the sections, and the destructor keeps just the cancelPerforms call and the page cleanup.

autoAcceptFun's "only the newest offer" rule becomes forgetAll followed by add. The public networkQueue() accessor on this class goes away, so its callers need a look. CheckVersion still exposes the underlying queue through shared(). Tests should show two things. First, after destruction, or after forgetAll, a late finish or fail never invokes the owner's callbacks. Second, requests still run one at a time, which depends on whether AccountQueue keeps the single-concurrency setting and still needs checking.